Pressing the power control during a connect is supposed to cancel it, but it is not pinned down what a cancelled connect may still do. It must not go on calling the service, rewrite the helper's config file, file reports or touch the tunnel once cancelled, wherever it was waiting. A press after the cancel must still reconnect once the old connect ends. A stale subscription check must not overwrite a newer connect's text. With smart routing, a slow "up" must be waited out, not treated as a failure. A repeated disconnect should say "Отключаем VPN." rather than report a busy operation.

Today a second disconnect while one is already running ends with "Операция VPN уже выполняется." That is true but unhelpful, because the user asked for the same thing that is already happening. The repeat should still leave the running disconnect alone and keep vpnOperationGeneration unchanged, but the status should read "Отключаем VPN." I am changing only the expected text in the overlap row, so the rest of that row still holds.

Cancelling a connect is the bigger gap. A connect waits at many points: the device list while the profile is prepared, the helper's "up", the remote-config and usage halves of the probe after both endpoint candidates fail, the rotate-key upload when the profile demands a new key, and the device list of the retry for the same location. A cancel at any of these must stop the flow cleanly when its await returns. If a resumed step skips its generation check, it could send the next request, write the helper's config, or file a report. I want one parameterised test with a row per await rather than many hand-written cases. Each row says how to reach the await, either through a fault held on a path or a held daemon "up". It also fixes how many commands and which reports have happened by then, so each row is known to stop where its name says.

To prove the config file is not rewritten, I write a marker into configPath before the cancelling press and expect it unchanged afterwards. I compare service requests sent after the cancel, leaving out /v1/support-ws because the support socket sends on its own schedule. I also check the report count and that the only helper command after the cancel is the interrupt's own "down-keep-antileak". The status texts should be exactly "Отменяем подключение VPN." and then "Подключение VPN отменено.", with nothing busy and no owner left.

Two edge cases need their own tests. First, a press that comes after the cancel while the cancelled "up" still runs. The user should see "Подключим VPN после отключения." and get exactly one connect once the old one ends. The daemon's command sequence and a single /v1/vpn/connect show that it is neither lost nor doubled. Second, a subscription check held with a 500 error that is released after a newer connect has succeeded. Its late failure must leave the newer connect's text frankfurt and the state connected.

The long bring-up is the third need. With smart routing's thousands of routes, the daemon answers "up" only after the bring-up ends, long after the usual exchange limit. So "up" needs its own receive limit: helperExchange.upReceiveTimeout, with sendTimeout and receiveTimeout at 150ms and the up limit at 20s. Meanwhile, status reads the busy daemon leaves unanswered must not count as a broken tunnel. The recovery check must find nothing to do, and the state must stay connecting with "Готовим VPN-профиль." and no helper message. A cancel or a menu disconnect during that wait must stay pending in a disconnecting state rather than give up on the daemon. It then sends one "down-keep-antileak" after the up returns. Every row must end with no reports, the location still "de" and auto server still on. The test's manual scheduler advances the retry pauses of the status reads.

Other pieces move with this. The fake helper daemon learns to follow a tunnel's up and down for its status replies. The helper model takes the test's scheduler and the separate up limit. An existing slow-up test now has to shorten upReceiveTimeout too, or it would no longer exceed its limit.